On hosts where the IPA Gothic font is not at its usual path, text in the default font fails. The configured default face file may be missing or unreadable even though the IPAGothic family is installed somewhere else, for example because a distribution puts fonts in another folder. Today the engine gives up in that case and logs "cannot be read" on every attempt. It should instead find the family wherever it is installed and draw the text as before. Where no such face exists at all, it should say so once in the log and not flood it.

Today `OpenFontFace` starts from `kDefaultFontFile`, a fixed path under /usr/share/fonts/opentype/ipafont-gothic. When a named face is requested, it replaces that path with whatever `FindInstalledFace` returns from fontconfig. When no name is given, or the name is unknown, the fixed path stays and goes straight to `FT_New_Face`. If that file is absent, every open fails and logs "The font face ... cannot be read". The failure repeats on each draw, because nothing records that the default was already tried.

The cause is that the default face is known only by its file, while the same family is often installed under a different path. fontconfig is already used for named faces. So the fix is to look the default up the same way when the file does not work: try the file first, and if FreeType cannot open it, ask `FindInstalledFace` for "IPAGothic". I could always go through fontconfig and skip the file check. I keep the file first because it is what the engine ships with and it avoids a fontconfig load in the common case. I also accept a fontconfig result only after confirming FreeType can actually read the face at the returned index, through a small helper `FaceReadable`.

The lookup should run once and be cached: the file and index found, and whether anything was found. If nothing works, a single log line names both the file and the family, so a frame loop drawing text does not spam the log. `OpenFontFace` then returns false early instead of reaching the "cannot be read" path. The cache has to be cleared where fontconfig's list is released, in `ReleaseInstalledFaces`, so a later open looks again. The header comment on that function should say so. The comment on `kDefaultFontFile` should describe the fallback and the once-only message.

There is one edge case. An unknown named face still logs that the default is used, but now it also goes through the default lookup, with an empty `file` as the signal, instead of silently using the fixed path. When the default itself cannot be had, an unknown named face fails too, which is correct.

Testing needs a way to point the default at a missing file and a nonexistent family, since the host normally has the real font. I add `SetDefaultFaceForTesting(file, family)`, where null for either restores the engine's own value, and it resets the cache. It is declared in the internal font header, and the font test includes that header.

The test should pin down three things. First, with a bogus file path but the real family, kanji drawn with the default handle match the pixels drawn from the real file, and "cannot be read" does not appear in the log. Second, with a bogus family as well, twenty frames of `DrawTextAt` return -1, the "No default face can be had: /no/such/folder/ipag.ttf" message appears exactly once, and no "cannot be read" line shows up. Third, fonts are deleted between cases and the defaults restored at the end, so later tests see the normal face.